The categories dialog edits categories straight in the process-wide database. It reads counts, names and parents there and creates, renames and deletes categories there too. This happens outside the learning session, so a category change can land while a review is still running. Category edits should go through the session, so that the session can end a review first. Both the review-filter role and the new-items role of the dialog need this, and callers should say which session the dialog works on.

Right now categories_dialog builds its category_tree_model from only the settings and the selection mode. The model reaches into the global database for everything. It walks the category table, calls category_count and category_counts, and cleans names with the core's clean_category_name and max_category_name. The dialog's fill also calls the global category_count when it sizes items_. Nothing tells the session that categories are changing, so a review may still be under way when one is deleted or renamed. I'll pass a category_editor by value through run_categories_dialog, the dialog constructor and the model constructor. The model then asks the editor for count, counts, parent, is_root, id, index_of and clean_name. The editor ends a review before a change. I'll update the header comment to say that category changes reach the database through the editor. fill will size items_ from model_.category_count() rather than the global count, and the core/database.h include can go.

Other code has to change with it. The model's free helpers become const members so they can reach the editor_ member. The categories_dialog and categories_dialog_run tests need an editor from their fixture. The open-dialog benchmark needs a learning_session, with a silent session_view that answers yes and shows nothing. I still need to check every caller of run_categories_dialog. The tests should pin that row counts and indices match the editor, that an edit made while a review runs ends the review first, and that a run which is not accepted leaves the filter empty.